The test sources are being brought into one shared build, and the small helpers each file keeps privately now clash or turn ambiguous. File readers, timezone guards and unqualified `test::` references repeat across files under generic names. In the diagnostic-log tests, the local reader's generic name is one such risk. It should get a name that cannot collide and that says what it is for: reading a log file back, with a visible marker when the file is absent. The tests must check exactly what they check today.

The diagnostic-log tests read files back through a helper in an anonymous namespace called `slurp`. It calls `fsutil::read_bytes` on the path and returns the contents, or the literal "<missing>" when the read fails. Every test here uses it: the timestamp-prefixed first line, the rotation checks on `app.log` through `app.log.3`, the unwritable-folder case, the concurrent-writer line count, and the death test that writes `app.log` under `a.path / "logs"`.

Anonymous namespaces only stop collisions between translation units. Across the tests, the same kind of helper is declared again and again under generic names: `read` in the editor-intake and frame tests, `TzGuard`, `local` and `ZONES` in the due-draft test, and a bare `test::` namespace in the sites test. Once several of these sources are combined into one unit, those names meet. `test::` can also become ambiguous, so the sites test has to spell out `bkl_platform_mac::ntv::model::test`. I think `slurp` is a generic enough verb that another file probably defines it too, or will. So it needs a name tied to its purpose here.

I can go one of two ways. In the other files, the duplicated readers give way to a shared `bkl_test::read_file`, and the timezone scaffolding moves to `bkl_test::TzGuard` and the sticker fixture. That looks like the natural fit here too. But this helper is not a plain stream reader. It goes through `fsutil::read_bytes` and turns a failed read into "<missing>", which is a value the tests can compare against. I haven't checked how `read_file` handles a missing file, or a path that is a regular file sitting where a directory is expected. If it returns an empty string, a missing log and an empty log would look the same. If it throws, a failing assertion would become a crash instead of a readable message. So I'll keep the helper's behaviour exactly as it is and only rename it. `log_text` says what every call site reads and is unlikely to clash.

The edge cases are in how the helper is used. The unwritable-folder test reads `tmp.path / "logs"`, which is a regular file blocking the folder, and expects "in the way". A reader that refuses non-directories or reports errors differently would break that. The rotation test reads `app.log.1` through `.3` for exact contents. A rotation bug that left one of them missing shows up as "<missing>" in the failure output, which is a clear diagnosis. The first-line test passes the text to `sscanf` with the format "[ts=%lld]%63[^\n]". The sentinel makes that return fewer than 2 conversions, and the assertion streams the text so the cause is visible.

Outside the helper's definition, only its call sites change. There are two reads in the threshold-rotation test, four in the three-generation test, and one each in the folder-creation, unwritable-folder, concurrent-writer and death tests. I'll rename them all so nothing refers to the old name. The other helpers in this file, such as `fill` and `TempDir`, may carry collision risk too, and they still need a look. I'll leave them unless the combined build complains.

No new test is needed, because the behaviour is unchanged. The existing assertions pin it down: the exact rotated contents, the absence of `app.log.4`, the "] fresh\n" marker without "crosses" after rotation, and the untouched "in the way" file. The real check is that this file compiles alongside the others in the shared build with no redefinition or ambiguity, and that every DiagLog and DiagLogDeathTest case passes just as it did before.